Today the simulated receivers can only be reached in GPS Direct Access mode. With the multiplexer selected there is nothing to talk to, so the program reports "Can't open GPS port" and exits. The multiplexer path cannot be exercised or tested without real hardware. A simulation should also be able to serve a receiver through a private gpsd.

The simulation root maps port names to simulated receivers and exposes each receiver's pseudo-terminal path. In multiplexer mode the program probably talks to gpsd at the host and port in the current device profile. No simulated receiver sits behind that address, so the WinMain test for the multiplexer can only check the failure. I want a method on CSimulationRoot that looks up the receiver for a port and starts a caller-owned CGpsdServer on that receiver's SlavePath. It then rewrites the profile's gpsdHost and gpsdPort to point at that server. The caller owns the server so the test fixture can control its lifetime relative to the simulation's receivers. An unknown port gives an error message. A missing gpsd binary should report the kGpsdNotInstalled text.

The OEM615 is the edge case. Its preparation over the serial port has to happen before gpsd grabs the device. For that port I pass openAtStart false, so gpsd opens the device only when a client watches. The tests should cover three cases. First, a u-blox served this way shows the sheet with its tabs, shows no NMEA tab, and never logs "port opened". Second, with the profile's port pointed at a port where nothing listens, the program still fails as before. Third, tests that need gpsd are skipped where it is not installed.